The comments in the backup restore selection code use the word "spec" for two different things: the include lines that pick entries, and the file spec on an exclude or include line. Readers confuse them. The wording should tell these two apart consistently in every file.

Today the header comment on add_exclude says it adds "one exclude specification", and the comment on next_selected says it returns 0 when "the spec lines" are exhausted. In the selection source, the file comment speaks of "specification lines" marking entries. The full-path helper's comment talks of "a specification or target", and spec_text is described as "the spec". So "spec" means a whole selection line in one place and the path part of a line in another. Someone reading next_selected next to add_exclude cannot tell whether exclude lines count among the "spec lines".

I settle on two terms. The lines that mark entries become "include lines". The path text that a line carries becomes its "file spec". I apply this in the header comments, the file comment, the path helper's comment and the spec_text comment. Renaming spec_text itself would be churn with no gain in behaviour, so I keep identifiers as they are and touch only comments. Nothing changes at runtime, including the documented exit codes 13, 14 and 15, so no test is needed. Other comments elsewhere in the project that still say "spec" probably need a look.